The admin tool has no way to manage employees. A database with no employees in tbZyda cannot be logged into at all. The employees command that the login dialog points people to needs to check which of a given set of codes already exist in tbZyda, so it can report duplicates and unknown codes before it writes anything.

This lookup file already answers "which of these codes exist" for storage areas in tbCCQyda. storageAreas clears found, returns early on an empty list, runs an in-query built with sqlLiteralList inside the caller's WorkTransaction, and collects the first column as text. The new employees command needs the same answer for tbZyda's f_zybm. Repeating that pattern keeps the check inside the transaction the command writes in. Going through the OperatorLookup calls on DataServer would mean leaving that transaction, and those calls look up one name or the first rows, not a set of codes.

The empty-list return matters: "in ()" is not valid SQL. Clearing found first keeps leftover codes from a reused set out of the answer. The declaration goes in the header next to storageAreas, with a matching comment. A test should give a mix of present and absent codes and check that only the present ones come back. It should also check that an empty list returns true with nothing found, and that a failed query returns false with error filled in.